SITE UNNUKE always opens its reply with " UnNuke Completed." even when the credits the nuke took cannot be written back to the user file. The directory is unnuked and the record is logged, but the nukees never get their credits back, and the reply gives no sign of it. The reply should say plainly that the unnuke went through but the credits were not returned. That way the nuker knows a manual fix is needed and does not assume the refund happened.

In siteUnnuke, once the credits record is read, I sum the nukees' bytes and call applyNukeCredits with the user file name, the nukees, the factor and false. Its result is thrown away. Then the unnuke record is appended and the reply is built, always starting with " UnNuke Completed.". applyNukeCredits appears to report whether the user file accepted the change, so a refund that failed is reported the same as one that worked. The nuke path already has its own "cannot charge or keep" wording, and unnuke should match it.

I want to keep that return value as givenBack and choose the reply's first line from it. When the refund fails, the line becomes " UnNuke Completed, but the credits could not be given back." I keep that text in a constant next to the other reply strings. I do not want to abort the unnuke or skip the log record. By this point the directory is already renamed back, so stopping now would leave things half done. Reporting honestly is the right outcome. The existing kNoCreditsReply covers a different case, a missing credits record, so I leave it alone. The rule lines, the user/file/byte summary and the per-nukee lines stay the same in both cases.

A test should nuke a file, then corrupt the user file (for example by appending a malformed line) so the refund cannot be written. It should then check that the first reply line is exactly the new heading. It should also check that the user file is left byte-for-byte as it was, so no partial refund is written.